Node tool tips and edge usage labels become very slow on large documents. Hovering a node whose notes run to a megabyte takes far too long to build the tool tip, and the tool tip then shows the entire text anyway. Nodes with many outgoing arcs are also slow: every edge label re-reads the node's whole arc usage list. I want the tool tip to stay short: a bounded number of lines, each of bounded width, ending in an ellipsis when text is cut. It should cost about the same however long the notes are. Edge labels must read the same as today.

Today `nodeToolTip` works on a copy it calls `rest`. While that copy is longer than 30 characters, it looks for a comma at position 30 or later, appends everything up to and including that comma plus a newline, and then replaces `rest` with `rest.mid(comma + 1)`. Every line copies the whole remainder, so a megabyte of short comma-separated pitches costs quadratic time. The result also contains the full text, which is useless in a tool tip. `edgeUsageLabel` has a similar shape: it takes the raw arc usage string and splits and parses all of it on every call. One node with many edges therefore gets parsed once per edge, and the work grows with the square of the fan-out.

For the tool tip I want one forward pass over `notes` with a `start` index and no copies. Each line is found by searching for a comma from `start + 30`. I stop that search at `start` plus a maximum line length. If no comma turns up inside the window, the line is everything that is left. If that is longer than the maximum, I emit the maximum and an ellipsis (U+2026) and stop. After a fixed number of lines, any remaining text becomes a single ellipsis. Both limits should be public constants so tests can refer to them. The total work then depends only on what is shown. Lines are still broken only when more than 30 characters remain, and a newline is appended exactly where the old code appended one, including after a trailing comma. So the existing test rows for short notes should not change.

Some edge cases need checking. A comma just past the maximum width must not be used as a break; the line is cut with an ellipsis instead. When the text holds exactly the allowed number of lines, there must be no ellipsis. When a single extra character follows those lines, there must be one. For a string made only of commas, the first comma at or after index 30 ends each line, so every line has 31 commas.

For the labels, I would rather parse each node's list once than try to make the string scan cheaper. A split function can produce the entry count, the sum of all counts, and a map from edge id to that edge's (1-based position, count) pairs. `edgeUsageLabel` then takes this parsed value and only looks up its own edge. I will accumulate the sums in `qint64`, and widen `usageCountText` to match, so that many large counts cannot overflow an int. The rules stay as they are. Zero still prints as ∞. Fewer than two entries still gives an empty label. Method 0 still lists "position(count)" in list order, and method 2 still shows own/all.

The parsed form has to live somewhere that outlives a single edge. The scene seems right for that: a cache keyed by node id, filled on first use and dropped whenever that node's ArcUsageList changes, when the node is removed, and when the scene is cleared. The edge item would then probably stop receiving the list string and ask the scene for the entries of its source node. I still need to check every caller of `edgeUsageLabel` and `updateUsageLabel`.

The tests should route the existing label rows through the split function. New tool tip rows should cover exactly the allowed number of lines, one line too many, a line of exactly maximum width, one character longer, a comma beyond the width, and megabyte inputs of pitches, commas, and text with no commas. The megabyte rows double as a guard against the quadratic behaviour coming back.